The movement browser needs tests of its own, on both databases. Today the only shared movement fixture belongs to the movement windows: it grants the windows' form rights, inserts stock cards, and builds movements one at a time through the domain record. That is too heavy and too narrow for a browser, which has to be tested against many rows of awkward shapes, such as a missing name, a missing date, non-normal or MREC rows, and rows in another company. I want a lean way to seed exactly those rows quickly, while the window tests keep the setup they rely on.

The fixture in this header is built for the movement windows. Its `SetUp` binds `TDATALAR` and `TDATA_TABLOLAR` to company 001. It then fills `FormRightsTable` with all four rights for `yeni_stok_hareketi` and `hizli_stok_cik`, and inserts three cards, two in 001 and one in 002. Its helpers are `rows(company)`, a count over `stokhareketi_<company>`, and a static `movement()` that fills a `TStokHareketAllOf` with a fixed code and name, a date derived from the id, `toFixed` amounts, and NORMAL/STOK as the kind and source. None of that helps a browser test. The rights and cards are noise there, and a domain record cannot easily express a NULL name or a NULL date.

So I am giving the window fixture its own header and pointing the quick exit and movement-list tests at it. That keeps their `MovementWindowTest` setup unchanged without my having to reread it here. This header then becomes a small base, `MovementDb`, which binds the data modules as a login would and does nothing else. The tear-down is the same as before: reset the modules, then `DbTest::TearDown`.

Seeding uses a plain description, `TestMovement`. It carries an id, code, name, date, counterparty, the four amounts, the `normalDegil` and `mrec` flags, `kblg` and `aciklama`, and everything after the counterparty has a default, so a test only spells out what it cares about. I write the rows directly with one prepared INSERT, bound positionally, inside a `DbTransaction`. I don't push them through the movement writer. The writer probably refuses or normalises exactly the odd rows a browser has to cope with, and writing row by row without a transaction would make large seeds slow on the server backend. Binding values instead of building SQL text also keeps quoting and date formats out of the test's concerns on both backends.

There are some details to get right. A null `QString` name has to reach the database as NULL, not as an empty string, so I bind a typed null `QVariant`. An invalid `QDate` becomes a typed null date in the same way. The flags go in as 1 and 0 rather than as bools, so both drivers store the same thing. The columns the browser probably doesn't vary are written as literals: EVRAKNO and OZELNO empty, ISLEMCINSI 'NORMAL' and BIRIMI 'ADET'. The company only selects the table through `arg`, with "001" as the default. Because this runs inside a void helper, every failure goes through `ASSERT_TRUE` with the driver's error text, and that includes the transaction start, the prepare, each exec and the commit. Failures then point at the real cause instead of at a later count mismatch.

The amounts are plain doubles here and are bound as-is. The old `toFixed` conversion lived in the removed `movement()` helper. The quick exit code likewise now assigns `FIYAT1`, `KDV` and `ISKONTO` straight across without `toFixed`. I still need to check that nothing else in the tests uses `rows()` or `movement()` from this header.

The browser tests built on this should pin down a few things. Rows with a NULL name or NULL date must still be listed. Movements seeded into 002 must not appear while the modules are bound to 001. The normal-degil and MREC flags, along with KBLG_KOD and ACIKLAMA1, must reach the browser as written. Each case should run on both databases, since that is the point of deriving from `DbTest`.